The prepared-image cache on disk may still hold entries from the earlier layout: the same fields under the name "MVPREP02" or "MVPREP03", closed by an FNV-1a hash rather than XXH64. Such an entry must never be handed back as a prepared picture, even when its key and source hash match the photo. It should count as a miss, and the next preparation should overwrite it with a current entry. Otherwise, after an upgrade, a slider could be published from a stale or wrongly checked copy. A test should hold this behaviour in place.

A cache entry starts with an 8-byte name. Then come eight 4-byte little-endian fields: key length, warning length, JPEG length, orientation, source width, source height, and the prepared width and height. An 8-byte source hash follows, then a 4-byte field that the earlier layout sets to 1, then the key, warning and JPEG bytes, and last an 8-byte hash over everything before it. Entries now end in XXH64, and a fresh store still starts with "MVPREP03". An earlier entry that carries that same name differs only in its closing hash. So the closing check is the only thing that can tell the two layouts apart, and I still need to read the lookup code to be sure it really rejects them.

The clearest way to pin this down is a helper in the test that builds an earlier entry byte for byte, with the FNV-1a offset basis and prime written out. It should not go through any production writer, so the test cannot agree with a bug in one. I build it for both names. The photo's own check hash goes in as the source hash and the real key goes in too, so nothing except the layout could make the lookup fail. Find must return nothing for it. A "MVPREP02" entry should also fail on its name, but I keep it in the loop anyway.

The test also covers replacement. After the miss, cache.store with "new" must leave a file that starts with "MVPREP03", and Find must then return "new". That shows a stale entry does not block or linger at the path. SCOPED_TRACE names which of the two names failed. No other code has to change if the reader already checks the closing hash. If it turns out not to, that check is the part to fix.